The launcher's sources use two brace styles. The string class already opens function bodies on their own line, but this file and several others still put the opening brace on the signature line. They also put guard statements such as early returns on the same line as the if. Aligned trailing comments are padded to columns. I want the whole project formatted one way: function braces on a new line and if-bodies on their own line. Behaviour must not change at all. A mixed style makes reviews noisy and the code harder to read.

This file holds the small process helpers: a non-copyable CProcessHandle that closes its handle in the destructor, GetSystemFilePath, which builds a path under the system folder, and ExecuteAndWait, which strips quotes, checks that the file exists, launches it through ShellExecuteExA and waits on the process. The logic is sound. The only problem is layout. The destructor and both free functions open their brace on the signature line, and single-statement guards like "if (...) return false;" sit on one line. Other files write function braces on their own line, so the project reads inconsistently.

I am treating this as a pure reformat. I move each function's opening brace to its own line and put every guarded statement on the line after its condition, indented, still without braces. Control-flow blocks that already use braces, such as while loops, keep the brace on the same line. I am not adding braces to single statements, because that would be a style decision beyond what the rest of the code base does. Long conditions like the ShellExecuteExA result check stay on one line and only lose their trailing return. The same rules apply to the log-path helpers, the installer command-line builders and the remaining one-line CString members. In the summary-item struct, the trailing comments lose their column padding and keep two spaces before the slashes.

The risk lies in moving a statement away from its if, so that it lands in the wrong scope. I check each guard to be sure the condition and body are unchanged, and I change no comments, names or string literals. Nothing new is needed in tests. The existing behaviour tests should pass unchanged, and a build with identical warnings confirms that only whitespace moved.